Several M builtins still cannot be written as M code writes them. gcd and lcm accept only two arguments. mode cannot also return how often its value occurs. dot, cross and trapz cannot work along a chosen dimension. Other numeric builtins are missing or scattered: factor, gammaln, beta, betaln, cummax, cummin and cumtrapz, plus the signal, grid and special-matrix functions. I want all of these to be callable with M's argument forms and results, and with M's error messages. Scripts that use them should then run without hand edits.

Today this header declares gcd and lcm with exactly two Mat arguments. mode has only its one-output forms. dot and cross take two vectors, and trapz takes y or x and y. conv and filter sit under a "polynomials and signals" heading tied to fns/poly.cpp. The sources are moving. poly.cpp is losing filtered and gaining cumtrapz_of, a routine along a dimension with trapz as its last value. The sorting file is gaining mode_count, a weighted variance and running max/min. The prime file is gaining factor, gammaln, beta and betaln. The header has to follow so callers can reach the new forms.

For gcd(a, b, c, ...) and lcm I want variadic templates that take at least three arguments. That keeps them from competing with the existing two-argument overloads. Each call folds the first two into one Mat, then recurses with the next. When the pack is empty, the call lands on the plain binary function. I wrap each argument in Mat so that generated code passing literals or mixed types still resolves. A runtime list of Mats would force every call site to build a container, which is why I'm not using one.

mode gets two-output overloads that follow the i_o_t convention used by sortrows and svd, with and without dim. The frequency comes from mode_count, which returns the smallest of equally frequent values together with its run length. For an empty input it gives NaN and 0. dot, cross and trapz each gain a dim overload. The heading becomes just "polynomials", and the conv and filter declarations leave this section. I expect them to reappear, with the new signal, grid and special-matrix builtins, in fns/numeric.h. I include that file at the end of this header, after Mat, i_o_t and the other core declarations it depends on. I still need to check that numeric.h really declares conv and filter and that their definitions now live in a source file that is built. Otherwise existing callers break at link time.

There are edge cases to keep. factor rejects complex, non-integer and negative input. It rejects anything above 9007199254740992 with its own message, and returns the value itself below 4. gammaln gives Inf at non-positive integers and infinities, and an imaginary part of pi where gamma is negative. beta takes the real part of the exponential of betaln. var now accepts a weight vector, which must be as long as the dimension it works along. cumtrapz checks that the length of X matches the length of Y along DIM, or that X and Y have the same shape when X is a matrix.

Tests should pin these down. gcd(12, 18, 8) should be 2, and lcm(2, 3, 4) should be 12, including when literals are passed directly. [m, f] = mode([1 2 2 3 3]) should give m = 2 and f = 2. mode of an empty input should give NaN and 0. dot and cross with dim 2 on matrices should work row by row. trapz with dim should agree with the last column of cumtrapz. factor(12) with two outputs should give [2 3] and [2 1]. gammaln of a negative non-integer where gamma is negative should have imaginary part pi. conv and filter should still give their old results once they come in through the new include.